When I gate one package of a monorepo with a baseline taken of a sibling package, `check` often says nothing. Small packages share files such as `README.md` and `src/index.ts`, so the baseline looks like this folder's own past, and its violations are silently compared as if they were. The "baseline analysed another folder" warning should appear for a sibling's baseline. It should stay quiet for this package's own baseline from another clone, even one that shares no file now. Snapshots without a recorded place, such as older builds, should behave as they do today.

Today `other_folder_warning` stays quiet when the two targets are equal or either is empty. Otherwise it asks `one_folders_files` whether at least `kSharedFilesShare` (half) of the smaller run's files appear in the other under the same path. That heuristic assumes another folder's paths meet this one's only by chance. In a monorepo of small packages they meet on purpose. With two files each, "README.md" and "src/index.ts" are all of the smaller side, so a sibling's baseline passes as this folder's past. The heuristic also fails the other way. This package's own baseline from a clone elsewhere, after its files were all replaced, shares nothing and would be warned about.

Snapshots already record where their folder stands in its checkout, as `GitInfo::prefix`, and `recorded_prefix` in checkout_prefix.hpp reads it, including the percent-encoded `prefix_bytes` for paths that are not UTF-8. That place is the right criterion because it does not depend on where the clone sits on disk. So I add a `one_folder` step. When both snapshots record a non-empty place, equality of the places decides. When either records none, the existing file comparison decides as before. I treat an empty prefix as no record, because the top of a checkout records none and older builds leave it empty. I won't drop the file heuristic entirely. Snapshots from older builds or from runs outside git would lose all judgement, and the top-versus-package case still relies on it.

I need to watch the byte cases. A lossy prefix full of replacement characters must not match "packages/a". Where one side records its bytes, "p%FF" must count as the same place as a raw "p\xff" and differ from "p\xfe". Comparing through `recorded_prefix` rather than the raw `prefix` field is what makes this hold, so the comparison should use whatever that function returns.

In the unit tests, `folder_snapshot` needs an optional place that fills in git facts with that prefix. It should default to none so the existing cases keep their meaning. The table should pin these cases down: a sibling sharing its small files is warned about; this package from another clone is not, whether it shares files or none; a sibling whose place is unreadable bytes is warned about; a sibling recorded with an empty place, or without git facts at all, falls back to the files and stays quiet; the top's snapshot, which records no place, is still warned about against a package; and a current run outside git falls back too. Two direct checks cover `prefix_bytes` matching and mismatching.

The header comment in baseline.hpp has to describe the new order of judgement: places first, files only where a place is missing. An end-to-end test should build two packages in a real repository and a clone. It should check that the warning appears exactly once against the sibling's snapshot, from several working directories. It should check that the warning is absent against the package's own clone and against a copy of the sibling's snapshot with its prefix erased.